Enemy bullets are hard to see on the veiled floors. Over stage 2's clouds, the last stage's cloud banks and stage 3's smoke, the light cloud colour washes them out. The cutting-mat floor, with its bright grid lines, swallows the mint and green bullets. On the title screen, the dark band behind "---PRESS Z KEY---" stops at a hard vertical edge that looks like a seam. I want every enemy bullet to stand out under clouds and smoke as drawn in play. I want the prompt band to fade out smoothly past the text. Both should be checked by the headless media tests so they stay that way.

The media readability tests already compare each enemy bullet's fill against every floor, but only the bare floors. In play, some stages draw a veil on top. Stage 2 blends the cloud field at 100 of 255 and then draws cloud banks over the floorboards. The last stage puts cloud banks over the stage 1 backdrop. Stage 3 blends smoke at 20 of 255 over the dirty floor. The cloud generator paints near-white puffs, roughly 0.93/0.95/1.0 times the shade, so where banks pile up the background gets close to the light bullet fills. The plain-floor test cannot notice that.

On the asset side, I am turning the clouds into dusk slate grey (0.31/0.32/0.36 times the shade), which keeps them darker than every bullet even at the tops of the puffs. I am also darkening the cutting mat's base colours and lowering the alpha of both grid line sets so the mint and green bullets clear it. The other route would be recolouring the bullets. But their fills also have to stay far from the player's shot and ship, which another test in this file guards. Changing the backgrounds is the narrower move.

The new test, EveryEnemyBulletStandsOutUnderCloudsAndSmoke, has to draw each scene the way play does, not just composite the PNGs. So each VeiledScene carries its picture list and a draw function. These use DrawCommonFloor, DrawCloudField and DrawCloudBand from the scenery layers, plus BlendOn/BlendOff at the play alphas. The last stage and the smoke scene tile their images by hand with the same periods. The veils scroll, so I sample t from 100 to below 1000 in steps of 150 and read back the 640 by 480 buffer each time. I use the field from x 50 to 529 in 16-pixel cells and take each cell's mean colour in Lab. A single pixel is too harsh a bar; what the eye judges is a bullet against the local average. Each fill's smallest DeltaE over all cells and times must reach kLeastContrast. I print the lightest cell L and the per-bullet minimum so a failure shows which bullet and how close it came. Every picture must load first, or a missing asset would just look like a dark floor and pass.

The title band is now a vertical gradient over a rectangle that ends at x 300. That cut is the visible seam. I am changing the title generator to mask the band with a horizontal fade from 295 to 420. The stops follow a smoothstep, so neither end of the fade shows, and everything is clipped to the band's rows.

TitlePromptBandFadesOutWithoutAnEdge loads the 640 by 480 title picture. For each 10-pixel column from x 200 up to 460, it takes the mean L over rows 355 to 380 and divides by the mean of the open desk above (300 to 330) and below (405 to 430). Using a ratio cancels out the desk's own lightness changing across the picture.

The test then checks four things. The first column must be under 0.75, so the band is dark behind the prompt. The last must be above 0.9, back to the desk's own shade. At least three columns must fall strictly between 0.7 and 0.9, so the fade spans several columns. No step between neighbouring columns may reach 0.15, which rules out a hard edge. The pre-change picture should probably fail that last check at x 300, though I still need to run it to confirm. The bounds are loose enough that desk texture noise should not trip them.